A tariff field is shown wrongly whenever its bytes are not clean text. Trimming strips tabs and control characters from a field's ends, so damage there never shows up. A field whose fixed-width slice begins on the second byte of a double-byte character is decoded as if that byte started a character. Half-width katakana zones with a ゆうパック fee row are also never offered as zones. Fields should show every byte a person needs to see: stray bytes and control characters as visible escapes, only the space padding dropped. Any zone the checker accepts should be available.

Today `TariffDocument::shown` runs `trimBlanksAndControls` over the cell's text and passes the result to `fromSjis`. Two things go wrong. Trimming every byte from 0 to 32 removes tabs and control characters that are part of a damaged value, so the grid shows a clean field while the file is not clean. The cell text also comes from `fieldAt`, which slices the value by byte position and width. When that position falls inside a double-byte character, the slice starts on a trail byte, and nothing tells the decoder so. The cell keeps only the bytes, not whether its first byte finishes a character that began before it.

I want to record that fact on the cell. `TariffCell` gets a flag meaning its first byte is the second half of a character begun earlier. The helper `characterAcross` already answers exactly this question for a byte offset: it returns the double-byte character the offset falls inside, and nothing when a character starts there or the offset is past the end. It currently sits below `Locator`, so I move it above to use it in both places that fill `cell.text` from `fieldAt`. One is the `Locator` when it first reads the field. The other is `replaceInValue` when an edit rewrites the value. If I missed either, the flag would go stale after an edit. `shown` then trims only ASCII spaces with `trimSpaces` and hands the text and flag to `shownFromSjis`. According to the header, that function shows bytes that are not whole characters, and control characters, as escapes like "<81>". A leading trail byte is never a blank, so trimming spaces cannot remove it.

I considered widening the field slice to whole characters instead of flagging it. But the field's width and offset are what edits write back to, so changing the slice would move the edit target. Keeping the bytes and telling the display how to read them is the smaller change.

Zones have a separate gap. `parse` builds `zonesWithFees_` by walking `char c` from '!' up to, but not including, 0x7F, so half-width katakana never appear. `isZoneCharacter` now accepts 0x21–0x7E and 0xA1–0xDF. I walk all 256 byte values as an int, cast each to char, and filter through `isZoneCharacter`. This keeps the zone rule in one place, and an int counter avoids the trouble of looping a possibly signed char past 0x7F.

Names need the same treatment for consistency. Grid row names built from keys, and the section/key comparison in `cellsNamedBy`, should use `shownFromSjis`. The checker's problem texts probably quote names that way now too. If a section or key holds an undecodable byte, `fromSjis` would yield a different string, and the problem would no longer mark its cells.

Tests should cover these cases:
- A value whose field boundary splits a double-byte character shows the leading trail byte as an escape rather than misdecoding it.
- The flag is recomputed after an edit through `replaceInValue`.
- A tab or control character at a field's end is shown, not trimmed, while space padding is still dropped.
- A field starting exactly at the value's start or past its end is not flagged.
- A half-width katakana zone with a fee row shows up in the zones.
- A problem naming a section with a stray byte still finds its grid cells.